An endpoint URL can hold things that are not a host at all. Brackets take any text, and a plain host refuses only a few characters. Also, one IPv6 server written two ways, such as upper case or unfolded zeros, gives two different Url() strings, so the two spellings do not share a lock. Only real names, IPv4 addresses and IPv6 addresses (with a zone where needed) should be accepted, with each written back one way.

Today ParseEndpoint copies whatever sits between the brackets into host unchanged. After both branches it checks only that the host is not empty and holds none of "/?#@ ". So "[FE80:0::1]" and "[fe80::1]" become different hosts, and "[nonsense]" is accepted. A host with other odd characters could also produce a Url() that reads back as a different endpoint. Blacklisting more characters would not fix the spelling problem. Instead I parse the bracket contents with inet_pton and write them back with inet_ntop, which gives lower case and folded zeros. I split off a zone at '%' and keep it only if it is a plain name. A bare host must be made only of letters, digits, '.', '-' and '_'.

Empty brackets still count as NoHost. Contents that are not an IPv6 address get a new BadIpv6 problem, with the bracket text as its detail. The translated message code needs a matching case for it. I also give Endpoint a defaulted operator== so tests can check the header's promise: parsing an endpoint's Url() gives the same endpoint back. Tests should also check that two spellings of one address produce the same Url(), that a zone is kept, that "[junk]" is refused as BadIpv6, and that a host holding '@' or a space is refused as BadHost.